The battle lobby's singing order can fall out of step with the battle controller. The panel keeps its own copy of the turn slots and takes it whenever one of several controller signals fires. When one change to the battle sets off several of those signals, the panel can show a half-updated order. The panel should always show the controller's current state. Tests and the lobby also need to know where a given singer's row sits.

LobbyPanel copies `battle.turnSlots()` into `m_slots` in its constructor. It copies it again in a lambda connected to `playersChanged`, `orderChanged`, `turnIndexChanged`, `currentRoundChanged` and `roundCountChanged`, and then calls `refresh()`. `singingOrderHeight` counts rows from that copy, and the rows are drawn from it. A single change can fire more than one of these signals. So the copy may be taken while the controller is only partly updated, and it is only correct if the last signal happens to come after everything has settled. I could try to order the signals or debounce the copy, but that is fragile. It is simpler to drop `m_slots` and read the controller whenever the panel measures or paints. The handler then only calls `refresh()`, which presumably repaints after the change is complete. `singingOrderHeight` takes its count from `m_battle.order().size()`. I still need to check that this count always matches what `turnSlots()` returns at draw time, or the height and the drawn rows could disagree.

For the row positions, I am moving the layout out of the running `y` in `drawContents` into `singingOrderRect()`. I am also adding a public `rowRect(index)`. Painting and any outside caller then share one source of geometry instead of repeating the arithmetic. With an empty order, the section is just the caption height plus 10. Tests should change the players or the order, then check the panel's height and the drawn rows against the controller. They should also check that `rowRect(i)` lies within `singingOrderRect()` and that consecutive rows are `rowHeight + rowSpacing` apart.